The command line reads every non-UTF-8 byte in VB text as Windows-1252. That is wrong for projects and modules saved in other code pages, such as Japanese or Chinese. Module names, quoted attribute lines and the lines of the diffs printed by a dry run or save come out as mojibake. Load warnings and notes about removed temporary files can hold paths on disk in the system's code page, and those come out the same way. Each piece of text should be decoded in its own code page, and the output should always be valid UTF-8.

Today the shared helpers in this file print VB text in one fixed way. `DisplayPath` is a thin wrapper over `DisplayText`, and `DisplayText` goes through `VbTextUtf8`, which calls `Windows1252ToUtf8`. So a leftover temp path, the path of a dropped attribute and the attribute line itself are all decoded as Windows-1252. Load warnings are written raw. The diffs from `SaveChanges` or `PreviewChanges` are streamed byte for byte. Any module stored in a double-byte code page therefore reaches the terminal as garbage or as invalid UTF-8.

The text-helper header now splits this in two. Code taken from a file is decoded in that file's code page (`VbTextUtf8`/`DisplayText` with a page). Our own messages and paths are UTF-8 already, but they may carry foreign bytes; these keep their UTF-8 and read the rest in the run's code page (`MessageUtf8`/`DisplayMessage`). Here I take the run's page once through `RunCodePage(context)` and pass it to `workspace::Open` as `codePage`, so loading agrees with the output. Warnings go through `MessageUtf8`, since they are probably mixed text. Leftover and dropped paths go through `DisplayMessage`, so control characters are still escaped. The dropped attribute line is code, so it uses `DisplayText` with `dropped.codePage`. That means `DroppedAttribute` and `FileDiff` must carry a code page, and the workspace side still needs a look to make sure it fills them in. `DisplayPath` has no purpose left, so it goes.

For diffs, `DiffUtf8` reads the header and `@@` lines as messages and the body lines in the module's page, keeping the mark character. A diff can be large, so I check `text::IsAscii` first and stream it unchanged when it is plain ASCII. That avoids a copy in the common case. Converting only the non-ASCII hunks would keep the bytes exact, but it would mix encodings in one stream, so I don't do that. The tidy command builds a quiet `CommandContext` for JSON output. It has to pass `codePage` along so that `RunCodePage` sees the same page there.

Tests should cover several cases. A Shift-JIS module in a dry run should give a UTF-8 diff with correct characters, while the `+`/`-` marks and the file-name headers stay intact. An ASCII diff should come out byte-identical. A dropped attribute line in a non-1252 page should print correctly. A load warning that quotes a path with run-page bytes should print as UTF-8. Control bytes in paths should still be escaped.